This file's layout no longer matches the project's formatter settings. One switch case is wrapped when it would fit on a single line, and another sits on one line past the column limit. I want the file to look exactly as the formatter would leave it, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

There is no behaviour to change here. In `pageBreakOf`, the `PageBreakChoice::Radio` case is wrapped: its `return` sits on its own line. The whole statement fits within the column limit, so the formatter wants it on one line after the label, like the neighbouring `Check` case. In `groupKey` it is the reverse. The `GroupKeySource::AlbumArtist` case, which returns `doc.text(Field::Artist, ...)` for `lists.songs[entry].album`, is written on one line, and that line runs past the limit. It needs its `return` moved to the next line, the same way the `AlbumKey` case above it is already laid out.

I will let the formatter decide each break rather than pick them by hand, so every case follows one rule. Other files in the project are probably reflowed by the same run. The expressions, the returned values and the `return PageBreak::None` fallbacks stay exactly as they are, so no test needs to change for this file. The existing page-break and group-key tests should simply keep passing, and the formatter check, run against the project configuration, should report this file as clean.